Upgrading an installed copy has no safe path today. Only two file operations are available: copying a tree to a free name and removing a tree. So replacing an older installed tree means removing it and then copying the new one. A failure or a killed process in between can leave nothing installed, or half a tree. An upgrade should exchange the whole new copy for the old one in a single step, so the real name always holds either the complete old tree or the complete new one, and running the upgrade again finishes it.

Related requirements:
- If something else stands at the name, such as a link, it is replaced and never followed.
- A file system that cannot exchange must refuse and keep the old copy.
- Upgrading a name that holds nothing must fail and create nothing.

The fault-injection test drives two actions, install through `copyItem` and uninstall through `removeItem`. It installs a call gate that fails (EIO) or stops at each counted file system call in turn. After each run it reads the target through a `state` helper that returns `optional<bool>`: true for the whole new tree, false for nothing, and empty for anything else. That model has no room for an upgrade. An upgrade starts from an existing, different tree, and the only way to get there now is remove-then-copy. Remove-then-copy passes through an empty name, which is exactly the state an upgrade must never show.

I plan a `replaceItem` operation on the file manager that builds the new copy beside the target under a hidden sibling name. It then swaps the two entries in one system call, probably an atomic exchange rename where the platform offers one. The old tree ends up in the hidden sibling and gets deleted afterward. Renaming the old tree aside and then renaming the new one in looks tempting because it reuses what is already there. But a stop between those two renames leaves nothing under the real name, so I reject it.

For the same reason, when the exchange itself is refused, for example with EINVAL on a file system without support, I fail the call and keep the old tree. I do not fall back to the two-step path. The error should carry the code and a description starting "Could not replace with a copy of".

Edge cases:
- **Link at the target.** The exchange works on the directory entry, so the link is swapped out and its own target stays untouched.
- **Missing destination.** This has to fail with ENOENT and must not quietly turn into an install.
- **Stop after the exchange.** A stop after the exchange but before the old tree is deleted leaves a hidden sibling. Either running the action again or `sweepLeftovers` must clear it, and the existing "no hidden sibling is left" check covers that once the upgrade joins the loop.

In the test, I turn the loop into three actions: install, uninstall, and upgrade. Each action has a `before` and `after` state drawn from nothing, old tree, and new tree. `state` now returns `optional<Holds>`. The older fixture needs a changed `a.txt` and an extra `gone/c.txt` so it can never match the new tree by accident. For each failing or stopped call I will check three things. The result is only ever `before` or `after`. Reported success means `after`. Running again, or sweeping when already done, reaches `after`, with only "Copy" left in the folder for the new tree.

The trace message prints the action as a number instead of the old install/uninstall wording. A separate test pins down the rest, with the gate rejecting only the call named "exchange" (which needs `<cstring>` for `strcmp`):
- a refused exchange keeps the old `a.txt` and leaves no sibling;
- a plain replacement brings in the new files;
- a linked target is replaced while the user's folder behind the link survives;
- a missing target gives ENOENT and creates nothing.

Elsewhere, the injecting fake file manager in the test support needs a `replaceItem` override. It should also keep a list of replacements, and its failing-copies set should cover replacements too, so the action-level tests can exercise upgrades with the same fault injection.